When the day's chips are collected with --all, the whole-market answers from the over-the-counter exchange also list warrants, for example 730001. Those rows can reach the Institutional file next to the ordinary stocks, and nothing checks that they stay out. A --all --chips run should keep only the securities the tool tracks. It should leave warrants out and still ask each market's whole-market answer once.

The TPEx institutional fixture for 2023-01-30 now holds a warrant row, 730001 某權證購01, between 6488 and the ETF 006201. The answer parser gives that row back like any other, as the ChipsAnswers expectation now lists it. So the parser cannot be the place that drops it. The filtering has to happen when a whole-market collection picks which rows to write. For the --all case, that is probably whatever set of tracked codes the ChipsRun takes, built from the day's listing. I still need to check how --all builds that set. It is probably better to filter by the day's listed securities than by a code-range rule in the parser, because the parser test keeps the row and other layouts may differ.

The collect test should pin down four things. The run exits with 0. The summary line reads "2023/1/30 籌碼：三大法人 5 筆、融資融券 4 筆、本益比 5 筆". Institutional contains "\t6488\t" but not "\t730001\t". Every chips answer is requested exactly once, which shows both markets were asked for the whole market and not stock by stock.